Record readers that read a message's text only to pass it along still decode and copy every string, even when the caller needs only the verdict on whether the text is valid. I want a way to read such strings without keeping them. Every error must match what a full read reports, in kind and position: bad escapes, unpaired surrogates, invalid UTF-8. This should work for both the streaming reader and the tree reader.

Today `parse_str` takes a nullable `std::string* out`. A null pointer means the string is being skipped. In that mode only the form is checked: `parse_escape` accepts any `\u` with four hex digits, and the UTF-8 test runs only when `out` is set. So null cannot serve as "validate but don't copy", because skipping is deliberately looser. I will add a three-way mode: Keep, Check and Skip. Check pairs surrogates through `parse_unicode_escape`, so that function has to take a pointer and append only when it is non-null. `parse_str` nulls `out` unless the mode is Keep. For UTF-8 in Check mode I validate the raw span from the opening position to the closing quote. Escapes are ASCII and decode to whole characters, so the raw text is valid exactly when the decoded text would be. The existing `high_bits` shortcut still skips pure-ASCII strings.

The tree reader builds child readers in `with_child`. A child must inherit `keep_text_`, or a non-keeping reader would start copying again once it descends into an array or object. Tests should feed bad escapes, lone leading surrogates and invalid UTF-8 to `check_string` and compare the error and position with `read_string`. They should also confirm that a skipped value still accepts unpaired escapes.